Tab completion in the console only completes the first word, against console commands and variables. After typing "map " and part of a world name, Tab does nothing, so players must remember and type level names in full. Tab should complete the world name right after "map": extend to the longest shared prefix, list the matches, and finish the word when one matches.

Today, line completion probably works only on the word under the cursor as a console object name. It has no notion of argument position, and it has no list of available worlds to draw from. The change I want is narrow. Only the word that directly follows the exact command "map" completes against a list of world names that the caller supplies. Lines such as "maps oa" or "fov oa" stay untouched, and so does any word after the world name, such as "map oa_dm1 x". Keeping the completer a pure function of the line, the console names and the world list lets me test it without a filesystem. Wiring it to the real set of levels still needs a look.

The rules mirror the existing first-word completion. Several matches extend the line to their common prefix ("map oa_d" becomes "map oa_dm") and report the candidates. A single match completes the word and adds a trailing space. An empty word right after "map " lists every world and leaves the line as typed. No match, as with "map zz", changes nothing. Leading and repeated spaces must survive, so "  map  ar" becomes "  map  arena ". "map" with no space still completes from the console names and offers both "map" and "maps". The tests should pin down each of these cases.